The main window currently builds and owns the file list, the folder walk and the conversion run itself. Each program entry point, and each test or benchmark, should instead supply that batch state to the window. The window would then only show the work, and callers could reach the list and run directly instead of searching the window's children for them.

Today main builds Form1 from a Form1Services value alone. Form1's constructor makes the FileListModel, FolderWalkJob, OpenQueue and ConversionRun as its children. So the benchmarks and tests reach them through findChild, which is fragile and ties the work's lifetime to the widget. I am moving that state into a BatchSession that takes the program folder. Form1 takes it by reference as its first argument. In main I read applicationDirPath once into programFolder. That one value feeds both the session and Form1Services, so the two cannot disagree.

Ordering matters. The session has to be built before the window and destroyed after it, because Form1 holds a reference to it. Declaring it first in main does that, since locals are destroyed in reverse order. The test helpers get the same guarantee by inheriting from a holder base class. The unloading-to-quit connection and openPaths stay as they are. The other entry points need the same constructor change. Tests should use session.list(), session.run() and session.folderWalk() directly instead of findChild.